The fast sign test for triple products goes wrong at extreme magnitudes. Coordinates near the top of the double range make the floating products overflow, and coordinates near the subnormal range lose precision. The sign should always match the exact rational sign, whatever the scale of the inputs.

Right now positive_quotient_to_double rounds a/b to the nearest double. It returns HUGE_VAL when the top bit lies above 2^1023, and it keeps fewer bits below 2^-1022. A triple product is cubic in the coordinates, so inputs near 2^341 already push the products past 2^1023. Squared terms break near 2^512, and tiny inputs lose bits or underflow. My fix is to let the conversion take a power-of-two scale, through to_double_scaled and magnitude_exponent. The filter can then bring its inputs to a moderate range and still round only once. I prefer this to falling back to exact arithmetic whenever a magnitude is large, because that fallback would be slow for legitimate large data. It would also still miss the subnormal end.

The conversion needs a new branch. When the top bit is below -1076, the value is under half the least subnormal, and the result has to be 0.0 rather than a drop that has run past every bit of q. The drop calculation must also subtract the scale. The test already uses near-degenerate random vectors at scales from 2^-1100 to 2^1100. It should also pin down the edges: -1074 (least subnormal), 340, 341 and 342 around the cube overflow, and 511 and 512 around the square overflow.